The sky plot draws satellites in the wrong places. It reads the elevation as if the full byte range covered 0 to 90 degrees, so a satellite at 45 degrees appears near the horizon. Labels near the east or south edge are cut off. The plot also has no elevation rings, and it gives no sign of which satellites the last fix was computed from. I want satellites placed at their true elevation, rings at 30 and 60 degrees, labels always drawn whole inside the plot, and a visible mark on each satellite used in the fix.

DrawSkyPlot takes each satellite's azimuth and elevation from SatTable as fractions of 256. Judging by what the tests expect now, the distance from the centre is roughly (1 − elevation) × 1.8: elevation 0.5 lands at 0.9 and 1.0 lands at the centre. The elevation byte is really b × 180 / 256 degrees, so byte 128 is already 90 degrees and byte 64 is 45 degrees. That is the cause of the misplacement. The distance should be (1 − degrees / 90) × 1.8. Anything past 90 degrees clamps to the centre, and anything below the horizon clamps to radius 1.8. A NaN in either azimuth or elevation should skip the satellite, not print it at some random spot. I work out the test values by hand so they stand apart from the implementation. Byte 43 is 30.234375 degrees, which gives −1.1953125 to the north, and byte 85 gives 0.6046875 to the south.

With true elevations, thin grey rings at radius 1.2 and 0.6 (30 and 60 degrees) make the plot readable. I draw them in #c0c0c0 right after the outer circle, then switch back to black, so every frame test's prefix changes. The image test should find grey pixels on the north axis near rows 80 and 140 but none in between, to show that they are rings and not a fill.

Clipped labels need measuring, which the drawing surface cannot do today. A textSize call on the surface, in plot units, lets the sky plot keep each label inside the bound at 2. The recording surface returns 0.1 per character and 0.3 of height, so the shifts are easy to check by hand. At the east horizon, 1.8 plus 0.5 moves in to 1.5. At the south horizon, 1.8 plus 0.3 moves up to 1.7. At the south-east horizon the label already fits, and north and west stay where they are. PictureBox has to measure at its image's resolution and drop its cached sizes whenever fitImage changes the image. A pixel test on the real box, comparing red ink at the east horizon with the same label in open sky, catches any clipping that the numbers alone would miss.

For the fix marker, the navigation frame's positions 34 to 37 hold one bit per satellite. I reuse the NavigationMessage::usesSatellite rule, which the signal-levels window should share too, so that both views agree. The mark is a filled circle of radius 0.09 in the label's colour, centred at (x − 0.135, y + 0.15). Its left edge sits 0.225 left of the label, so the fitting has to include it. A marked west-horizon label moves in to −1.775.

The edge cases are the bit positions: satellite 3 is bit 2 of position 34, satellite 9 is bit 0 of position 35, and 32 is bit 7 of position 37. A neighbouring bit must not mark the satellite. Number 33 is never marked, because position 38 is already a channel byte. Mode 0 still draws nothing, even for a satellite in the fix.

Older tests that relied on elevation 0.5 meaning halfway out need 64/256 instead, so their positions stay at 0.9. The empty-row test and the repaint test get the same adjustment, keeping what they check unchanged.